When the program settles something about a title on its own, the readable answer does not say so. If it picks a frame size, the estimate, fit and plan answers give no line about that choice. The encoder commands also stay silent when a file's subtitle streams, or its audio streams beyond what a DVD title can hold, are left out. On top of that, the commands' frame and picture comments ignore what the user asked of the frames with --progressive. The readable answer should report these choices and omissions and match what is actually encoded.

The text answers are built here from the same answer structs the JSON output uses. EncoderCommands writes a comment block per title. Its "# frames:" and "# picture:" lines come from ChoosePictureHandling, which is called with only the source, the frame rate and the frame size. The settings now carry a picture field holding the user's frame choices, such as --progressive. If this call site keeps passing only three arguments, the comments will describe a handling that differs from the one the ffmpeg command applies. Every place that asks how a title's frames are treated has to ask with the same inputs. So I call the one helper that forwards settings.picture, the same helper the command builder, the quality and analysis commands, and the JSON writer use. Patching in a fourth argument at this one site would work today, but a fifth caller could easily forget it again.

The block already says when a file has fewer audio streams than the estimate counts. It says nothing in the other direction, when streams are dropped because a DVD title holds only so many. It also says nothing about subtitles, which the disc never carries. Those notes come from LeftOutNotes in the encoding code, and the JSON writer emits the same list under "leftOut". I print each note as its own "# " comment line right after the audio note. Then the shell block, the readable answer and the JSON all say the same thing, and the wording lives in one place. The existing stream-count line stays as it is.

For the frame size, the answers now carry an optional frameSizeNote. EstimateAnswer and FitAnswer each have one, and so does each PlanTitleAnswer. The estimate and fit texts get a "Frame size" row directly after the media readout. A small helper returns an empty string when there is no note, so answers without a choice read exactly as before. One quirk: the row appears even when there is no input readout, as long as a note is present. That is probably rare but harmless.

The plan answer is trickier because there is a note per title. I list them next to the skipped-file rows as "title N: …", with N being the 1-based position in answer.titles. So SkippedRows no longer describes what the function does, and I rename it SkippedAndChosenRows. Both return paths of the plan text call it: the branch where nothing fits and the normal one. That way the notes appear whether or not a common rate was found. I still need to check that numbering by position agrees with how titles are numbered in output names and elsewhere, especially when some plan lines are not files. Those lines probably never carry a note.

I could place the plan notes beside each title's chapters row instead. But that row is keyed by line number or file name, and it only exists for titles with chapters. A separate row after the skipped rows always appears and keeps the change small.

Tests should cover several cases. An estimate or fit answer with a note shows the "Frame size" row, and one without a note shows no such row. A plan whose second title has a note shows "title 2: " followed by the note, in both the fitting and non-fitting branches. The encoder block for a file with subtitle streams carries the subtitle comment. A file with more audio streams than a DVD title allows carries the audio comment. With --progressive set, the "# frames:" and "# picture:" comments change in step with the ffmpeg command.